The numeric boxes on the main window (the "In" period and the countdown timeout) and the condition boxes on the "when" window each use their own typing and focus rules, and those rules differ. All of them should work the same way: digits only, leading zeros dropped, whole text selected on focus, a least value applied when the value is taken, and a real upper value limit rather than a digit count.

Today frmMain has its own handlers for both boxes: txtPeriod_KeyPress, GotFocus, LostFocus and Change, and txtTimeout_KeyPress and GotFocus. frmWhen has a separate local BindNumberBox that limits length by digit count, cleans the text on Change, selects everything on focus, and raises the value to 1 on Enter or on leaving the box. I want a single shared binding in the ui layer. It takes the highest allowed value and a function that gives the least value. frmWhen passes its schedule limits and a constant least of 1, and frmMain binds its two boxes through the same binding, so the hand-written handlers go away.

The least value has to be a function because the period's least is 1 or 5 seconds, which probably depends on the chosen time unit. So I am adding LeastPeriod() const, and TakePeriod applies it. txtTimeout_Change stays, but it should only handle the colour, the tip and the spinner, and run after the box's own rules. I still need to check how the shared binding chains that callback. Tests should pin down several things. Typing "007" gives 7. An empty box is allowed while typing and becomes the least value when taken. Seconds enforce 5. Values are capped at the highest. The timeout's colour updates after the text is cleaned.